The simulated receiver now behaves like real hardware when it is told to change line speed. It answers at the old speed and only moves to the new one once the line commits it. On a pty, a host running at a different speed gets only line noise. The end-to-end tests still assume the old behaviour, so the NMEA round trip and the aiding-request scenario break over a serial line. They need to follow the receiver's speed changes the way the real program would, so they keep passing against the more faithful simulator.

The NMEA switch-and-back test currently sends the ROVA100 sentence for 115200, waits until a binary (non-255 MID) message shows up, and only then reopens the link at 115200. With the new receiver model that cannot work. The binary frames go out at 115200 while the host is still at 9600, so they arrive as noise and the wait times out. The sentence itself also has to reach the receiver at 9600 before anything moves. So I first wait until rig.Recorded() holds the setup frame plus the back-sentence, meaning the receiver has taken it at 9600. Then I reopen at 115200, and only after that do I look for the first binary message. The rest of the test, counting MID 2 messages from binaryFrom, stays as it is.

The aiding test is parameterised on endpoint and loops over cases. In the NMEA cases on a Pty endpoint, the receiver first acknowledges the switch to NMEA and then moves to 9600. Until the program follows, the requests it sends are unreadable. I could add a separate RunUntil for the acknowledgement before the request wait. A single predicate is simpler. It stays false until a MID 11 message with ackMid 129 appears in rig.seen, then reopens at 9600 once and from then on defers to the existing request check. For binary cases and non-pty endpoints, `followed` starts true, so those paths behave as before. A failed reopen inside the lambda can't use ASSERT, so I record it with ADD_FAILURE.

What the tests should pin down is the ordering: the answer arrives at the old speed, the reopen happens, and only then does traffic at the new speed appear.